Fault names, used by --fault and in output, come from a hand-kept table that pairs each fault with its name. Nothing ensures every fault has a name, that names are distinct, or that each name parses back to the same fault. I want the names kept in a form that is simpler to check, with a test proving this holds for every fault. An out-of-range value should still print "?".

Today kFaultNames is an array of {Fault, name} pairs. faultName searches it linearly and returns "?" when nothing matches, and parseFault searches it by name. The table repeats each enum value next to its name, but no test checks that it covers every fault once. A fault left out would print as "?" and could not be chosen with --fault. A name used twice would parse to the wrong fault.

I will turn it into a plain array of names indexed by the fault's integer value, with kFaults taken from the array's size. faultName becomes a bounds-checked index that still returns "?" for anything below 0 or at or past kFaults. parseFault loops over the indices and returns Fault(i). This depends on the Fault enumerators running from 0 upward, in the same order as the names with none skipped. I still need to check that in the header, and a comment will say the array is indexed by Fault. The new test should go from Fault::None to Fault::RefuseWrite. For each fault it checks the name is not "?", has not been seen before, and parses back to the same value. It also checks that the value one past RefuseWrite gives "?".